The test suites open database files straight through the production opener, each in its own way. All test-side opening should go through one shared path, including the data-root fixture that names the current enterprise in SystemInfo.mdb, so that changing how tests open databases means editing one place.

Right now the Datenwurzel constructor calls db::Database::Open on the SystemInfo.mdb under the data path, passing &fehler for the error text. It then calls GrantWrites with test::WriteKeyForTests() and runs the UPDATE that sets AktuellerBetrieb. If any of these steps fails, it throws with fehler attached. Many other tests and helpers make the same direct call, including OpenWritable, the column-table and deletion helpers, the benchmark, and the damaged-file checks. That spreads knowledge of the production entry point across the test tree.

I am switching this call to test::OpenDatabase, the shared test opener that the other files use, with the same path and the same error out-parameter. The grant, the UPDATE and the throw stay as they are. This file already refers to test::WriteKeyForTests, so the declaring header is probably already included, but I still need to confirm that. Callers that test for null, like the damaged-file checks, should still get nullptr when opening fails. A test should pin two things: the fixture still records the enterprise, and an open failure still surfaces fehler in the exception.